Several test files each carry their own private way of catching the library's syslog lines on stderr and reading them back. One kvrctl test has a LogCapture class, the writer test has a DebugLines class, and the proactor test has its own file-reading helper. The copies have drifted apart in open flags, ordering and what they can report. The tests should share one capture helper that can both find a line and count lines, so that a fix or an improvement reaches every test that reads the log.

In the kvrctl test file, LogCapture saves stderr with dup and truncates the capture file with O_TRUNC. It redirects stderr there and calls openlog("host", LOG_PERROR, LOG_USER). Its destructor closes the log and restores stderr. It also offers Line(text), which returns the first line holding the text. The writer test's DebugLines does nearly the same job, with some differences. It opens the log before redirecting. It appends to the file instead of truncating it. It never calls closelog. It offers only Count. These are two copies of one idea that already differ in small ways, and that is the reason to merge them.

I want a single LogCapture in the shared test utility header. That header already has FileText and is meant to hold plain-system-call helpers. I am taking the kvrctl version as the base because it truncates the file, so earlier runs leave nothing behind. It also closes the log on teardown. I will add Count from DebugLines, rewritten on top of FileText. Because the class owns a saved file descriptor, I will delete its copy constructor and copy assignment, so that two destructors can never restore and close the same fd. The ident becomes a neutral "kvr_test" instead of "host". That should be harmless, since the tests search for message text and not the ident, but the callers still need a check. The header now needs fcntl.h, syslog.h and sstream. This file can then drop its own fcntl, syslog and unistd includes.

The kvrctl test and the writer test both switch to kvr_test::LogCapture. The writer test's drop-line count now comes from a truncated file instead of an appended one. Its expectation of a single line should hold either way, and perhaps more firmly now. The existing audit-line and drop-line tests are what must keep passing, because they exercise both Line and Count.